When Excel cannot be started, importing articles from a workbook gives no clear error message. The import should stop before it reads anything, report "Excel konnte nicht gestartet werden!" as its error and return failure. Users can then tell a missing spreadsheet application apart from a bad file.

Right now CMatWorkbookImport::ImportArticles takes the current data set and goes straight to Start(book, path) on a CMSExcelFile. It never checks whether the spreadsheet application itself can be launched. If automation is unavailable, the user gets whatever Start reports, or nothing useful. I want an explicit check up front. I'll create an _Application and call CMSExcel2k::RunMSExcel on it, which needs the Application and MSExcel2k headers. If that fails, I clear m_messages so row messages left from an earlier run don't confuse the result, set m_strError through MatTr, and return false. I put this before Start so no workbook is opened and nothing is read. Start's own failure path stays as it is.

A test should use CAutomationLog::FailNext on "Excel.Application.Create" against a freshly created set. It should expect ImportArticles to return false with exactly that error text, and then clear the log so later tests aren't affected.